The SDLS models report non-finite data with two codes of their own, one for bad input and one for a non-finite projection or result. Callers have to handle these apart from the library's shared not-finite code (the public ZVA_INFO_NOT_FINITE). SDLS should report every such case with that single shared code, so callers can treat it like the other models.

Today the SDLS headers define kSdlsNonFiniteInput (-1111) for refused tol, s, sigma, C, A, b, B, l, u or an overflowing shift. They define kSdlsNonFiniteResult (-1112) for a dual combination that overflows, or a result holding a non-finite entry. In both cases X ends up all zeros. The split adds nothing a caller acts on, and it keeps SDLS apart from the toolkit's not-finite code. So I am folding both into one constant, kSdlsNotFinite, set equal to toolkit::kNotFinite. I also let all_finite use toolkit::finite_check instead of its own isfinite loop. Because finite_check takes an int row count, all_finite feeds the 64-bit count through in chunks of at most INT_MAX.

In this helper header, only the comments on project_if_finite and guard_finite_result still name the old result code, so they move to the new name. guard_finite_result keeps its rule of not overwriting an info that already reports a failure. Every site that sets info (the correlation solve, prepare, sdls_solve, project_if_finite, guard_finite_result) needs the new constant. The tests should now expect kSdlsNotFinite in the non-finite input cases, the transform and shift overflow cases, and the overflowing simulator combination. A NaN below the diagonal is never read, so it must still yield info 0.